Callers that already have a terrain height profile and a building bit set for a link have no way to get the Xia–Bertoni gain from them directly. They must convert the flags into a byte array, or let the model build the profile again. I want the model to take the caller's heights and building bits as they are, evaluate the first k points, and give the same result as the ordinary gain for that link.

The model has `gain`, which builds its own profile and reads building flags from a byte vector, and `gain_over`, which takes raw pointers to heights and byte flags. Both hand the work to `profile_gain` with a predicate for "is building". Callers that get a `std::vector<double>` of heights and an `Rfn_TxBitvector` from the terrain's height and clutter profiles have nothing that accepts those directly. I will add a method, `gain_along`, that wraps the bitvector's `test` in the predicate. That avoids copying the bits into a byte buffer, which `gain_over` would need.

First I reuse `gain_without_profile` for the early exits. Then I clamp k to the smaller of `h.size()` and `flags.nbits`, so that the code never reads past either container. If fewer than one point remains, I set `hB` to 0 and `hTx` to the transmitter's z, and return the free-space gain. Tests should check that entries beyond k are ignored. They should also check that an oversized k gives the same result as `gain_over` on the real profile, and that on a loaded terrain `gain_along` matches `gain`. The header also needs the new declaration.